Opening a certificate folder store reads every file in full, whatever its size. A large unrelated file left in the folder, even gigabytes, costs that much memory and time each time the store is opened. Files far larger than any certificate or key file should be skipped with a logged warning that names the file. All other files should still load as before.

Today TCertFolderStore::Open opens each file of the folder and hands file.readAll() straight to ReadFile. Nothing bounds the read, so a stray multi-gigabyte file is pulled into memory on every initialisation. I plan to add a limit of 1 MiB on the class. That is far above any PEM, DER or PKCS#12 file, and the header comment has to say such files are passed over. Before reading, I check file.size(). Even when the size is under the limit, I read at most one byte more than the limit. A file that grows between the check and the read then shows up as oversized and is not truncated silently. A file exactly at the limit is still accepted. The buffer may hold a private key, so a scope guard wipes it on every path, including the skip path.

Skipped files produce a warning through the logger, with the file name as context. The test should write one file padded to exactly the limit and another one byte over. It should also create a sparse 5 GiB file. Only the file at the limit should load, and each of the other two should produce exactly one Warn entry mentioning "larger than".